The verse the program announces during recitation (and in the Arabic page's accessible description) is off by one in sura 1: al-Fatiha's first verse is reported as "1:0". Screen-reader users hear numbers that don't match the text. Announcements should give the real sura:verse reference.

Right now the announced reference is built from the current entry index, not the verse number. In sura 2 the two agree, which is why entry 255 already reads "2:255". In sura 1 entry 0 is verse 1, so as the sura plays the listener hears "1:1" through "1:6" where it should hear "1:2" through "1:7". Adding one everywhere would be wrong, because the offset depends on the sura. I'll convert entry to verse per sura, using the same rule the text panes follow, so the announcement always matches what is displayed.

Since the current entry is moving onto the model anyway, I'll derive the announced verse from model().currentEntry() through that conversion. Tests that read the entry back from an announced verse need a verse-to-entry helper rather than parsing the number directly. This test should pin the expected lines to "1:2" through "1:7". The end-to-end recitation test should expect sura 1 to open as "1:1", and the accessibility test should expect the description after the second verse end to read "1:3".